Incoming and outgoing stock lines are still split wrongly when their lot, serial or size lists contain blank rows. A dialog's "-" rows in one column, such as "|-|-|" beside named lots, are still counted as items. A serial is booked as one piece of the base unit rather than one of the line's units (one box on a line of boxes). Serials beside empty sizes are skipped. A sizes line with quantities but no sizes posts something anyway. Every count and cut of a line should read one consistent list of items so that postings match the line.

Right now `LeeListasLinea` keeps column 21 and column 22 twice: as the raw cells `lista` and `paralela`, and as item lists in which a "-" is cleared. The rules do not agree on which to read. `CuentaItemsLinea` passes the raw strings to `Cuenta_Series_Lotes`, and `CuentaPicks` goes through `PicksDeLista` on the raw column 21. The cutting code in `ItemsDeLinea` walks `lotes` and `datos`. `DatosDeLinea` drops the lists only when both columns are entirely blank. So a line like lots "|L1|L2|" with column 22 "|-|-|" keeps a non-blank `paralela`. The counting rule then probably reads the blank rows as items, and the count and the cut disagree. That mismatch is the bug.

My fix is to make the item lists the only source. In `LeeListasLinea`, a column whose rows are all blank becomes an empty list by itself, whatever the other column holds. I replace the two raw strings with a single `celda21`, kept only for the one-lot-of-the-line case (column 46) and cleared when column 21 names nothing. `CuentaItemsLinea` then counts from the lists: distinct non-blank items for sizes or transfer series, the row count for series, distinct items otherwise. Outside sizes and transfer series, it uses column 22 when that column names anything and column 21 otherwise. `CuentaPicks` takes the item list, skips blanks, and splits lot and serial itself so that an automatic stored lot keeps its stored key. The special case in `DatosDeLinea` then collapses into the per-column rule, because both columns empty means no lists. I could have patched each call site to strip "-" from the raw strings. That would keep two readings alive and invite the next divergence, so I am not doing it.

The second problem is the unit of a serial. Today a serial is one piece of the base unit, converted into the line's unit, and `CantidadesDeEntrada` switches its check to base units whenever pieces are present. On a line of boxes that is wrong. A serial should be one of the line's units, converted into the base unit once, which is `piezaEnBase`. Coverage and the remainder are then always measured in the line's unit against `l.cantidad`, with the fixed 0.00005 tolerance. Since serials are now units, a weighed line of series (incoming, not perishable, not a transfer, not carried as picks) must share its weight by units, as lots and sizes already do. That widens `porUnidades`.

Sizes need more care. On an incoming line of an article that asks for series, outside transfers and perishables, column 22 beside an empty size is a serial. That row has to be taken, so the walk goes over `Filas()` rather than only the rows that name a size, and it gets the default lot. A blank lot alone now triggers that default, because a serial names no lot. Everywhere else, column 22 on a sizes line is the sizes' quantities. If column 21 names no size, those quantities belong to nothing. Reading them anyway would post part of the line or take them as serials, so I refuse the line with an error naming the row, the article and the quantities.

On a plain series line, a row blank in both columns should take no unit, neither the default lot nor anything else. What the serials leave still comes in afterwards, once, as the remainder. Comments describing serials as pieces have to be reworded, and the model in the rules tests needs matching amendments for sizes without names and for blank picks.

Tests should pin down several cases. Lots beside "|-|-|", beside "||", and beside "| - | - |" should each give one unit per lot plus the remainder. A negative line of boxes with serials should give one box per serial. A weighed serial line should share its weight. A serial beside an empty size should be one unit without a size. A sizes line with quantities and no sizes should be refused.